When a number is NaN or infinite, WriteNumberText writes the word into its output buffer by hand, with C-style length and copy calls. That is low-level and hard to check. It should read as plain modern C++, like the other cleanups under way, and the output must stay byte-for-byte the same.

Today the non-finite branch picks "NaN" or "Infinity" as a raw char pointer. It measures the word with std::strlen, copies it with std::memcpy, and returns the offset of out from buffer plus that length, while out itself stays where it was. This works, but the length and the pointer are kept apart, and the result adds a separately computed length instead of using where writing actually stopped. It reads differently from the rest of the function, which moves out forward as it writes.

I'll keep the word in a std::string_view and copy it with std::copy, taking the returned iterator as the new out. The return value is then just the offset of out from buffer, the same pattern the finite path follows. That means including <algorithm>. I still need to check that <string_view> comes in by some route. The bytes written don't change, including any leading space written before this point, so the length still fits the buffer as before. A test should pin down the exact text and the returned length for NaN, positive infinity and negative infinity, with and without the leading space.